Every capture currently goes through working files in the station's tmp folder. The grabbed frame, the pretreated part, the bitmap and the encoded result are written there, then read back for the preview and for storage. This is slow, leaves stale files behind, and ties the result to files that another process or a second capture could change while a question is open. The goal is for a capture to keep its pictures in memory from grab to store. The preview should show exactly the bytes that get stored, and the tests should check against those bytes, not against tmp files.

Today makePhoto asks the host to saveFrame to a tmp path (kGrabbedFrameName) and then reads the file back with readPicture. It writes a pretreated bitmap if the plan needs one, and writes the cut photo as a BMP. PhotoConverter then converts that BMP into kPhotoResultName in the same folder. The result file is loaded once into bytes and its path is passed to host.showPreview. The comment there already admits the risk: the bytes are read once so that changes to the working file while a question is open cannot reach them. The window's showPreview builds a QPixmap from the path. So the disk sits in the middle of every step, even though nothing needs it until the final store.

I plan to change the CaptureHost contract. saveFrame(path) becomes grabFrame() returning a QImage, and it still throws on a device failure. A null image is treated as the old unreadable-frame case, which shows kSystemError and then kPlacementFailed. showPreview takes the QByteArray that will be stored. The window loads it with QPixmap::loadFromData and throws Failure when that fails, which keeps the "leave the live picture" behaviour. In the capture code the pretreat step no longer needs its own copy. Cutting photoRect translated by pretreatRect's top-left out of the grabbed image gives the same pixels without the intermediate image. PhotoConverter gets the picture directly rather than a source folder and name, and probably has to grow a setPicture and return the encoded bytes; I still need to check that file. The working-file name constants in the header, the ImageFiles and BinaryFile includes, and tmpFile all go away. The host also gains history() so the log is opened once for the window's life. The header comment should say the stored photo is synced to disk before its history row is written.

Another approach would be to keep the files but give them unique names per capture. That still leaves disk round-trips and stray files, and it still lets preview and store diverge. Passing the encoded bytes to both is the only way to make "what you see is what is stored" hold by construction.

In this test file, UnreadablePreview has to follow the new interface. It forwards grabFrame and history, and it holds a QByteArray of garbage instead of a path to a broken file. The test can then hand it "not a picture" directly and needs no helper file on disk.

The assertions that compared against tmp/TmpPhotoResult.jpg need a new reference. I add previewShown(), which takes the previewPicture label's pixmap as RGB32, and pictureOf(), which decodes stored bytes to RGB32. Overwriting a roster record should then store a photo whose decoded picture equals what the preview showed. In the F9-under-the-file-question test, the meanwhile block captures the preview after the event loop runs, presses F9 and clicks capture again, and checks that the preview has not changed. The old step of scribbling "somebody else" into the working file no longer means anything, so it goes. At the end the test checks that the captured image is not null, so the comparison cannot pass trivially. It also checks that photos/S1.jpg decodes to that image and that history has one row.

Comparing decoded images and not raw bytes avoids depending on how Qt re-encodes a pixmap. Converting both sides to RGB32 removes format differences between the label's pixmap and a freshly decoded JPEG.